When the launcher's start-up stops on the main thread, for example over a read-only folder, a fatal error aborts the process. That raises SIGABRT, leaves a core file of the whole web engine behind and looks like a crash to crash reporters. A fatal error on the main thread should instead end the process the way a failed main function does, with exit status 101. Fatal errors on other threads should still abort.

Today `fatal()` builds a `PanicReport` and runs the panic hook. After that it has only two outcomes. Under `FatalMode::Abort` it calls `std::abort()`, and under `FatalMode::Unwind` it throws `Panic`. The launcher switches to Abort around its context-building thread. So any fatal error on its main thread during start-up becomes SIGABRT, with a core file and a crash report. The launcher already ends the process by hand with `_exit(101)` when the generated context fails. That suggests 101 is the status it wants for a start-up that stops. I could make every fatal error in the launcher exit with 101. But on a worker thread, `_exit` would hide a real crash while other threads keep running, so those should still abort.

I'll add a third mode, ExitOnMainThread. On the main thread it flushes stdio and calls `_exit` with a shared constant of 101. It uses `_exit` rather than `exit` because other threads may still be working, so exit handlers must not run. The main-thread test already lives inside `thread_name()`, so I'll pull it out into a helper. The launcher should set this mode at the start of `run_with` and where it currently switches back to Abort, and its hand-written `_exit(101)` should use the constant. The header comment needs to describe three modes. A death test should check both sides: on the main thread the process exits with code 101 and the report is printed, and a named worker thread is killed by SIGABRT.